Three calls in the Win32 internet wrapper are line-wrapped by hand, and the wrapping does not match what the project's formatter produces at its column limit. The affected calls are the content-length query, the error-text lookup and the download-to-cache call. Running the formatter over the file therefore rewrites these lines, which leaves noisy whitespace changes in unrelated work and probably fails any formatting check. The file should come out unchanged when the formatter runs, with no change in behaviour.

In QueryContentLength, the HttpQueryInfoA call with HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER is split so that only the trailing nullptr sits on a second line, aligned under the opening parenthesis. In ErrorText, the FormatMessageA call that looks up the message in the wininet.dll module is wrapped with arguments aligned to the parenthesis after the assignment to length. The download method does the same with URLDownloadToCacheFileA after outcome.result. The layout I'm applying fits the HttpQueryInfoA condition onto one line and breaks the other two assignments right after the equals sign, with the call indented on the next line. That is probably what the project's clang-format configuration prefers at its column limit. I'll confirm it by running the formatter rather than by guessing column counts.

Wrapping the lines some other way by hand would not help. It would only bring the mismatch back the next time someone formats the file. So the fix is to accept the formatter's output as it stands. This is whitespace only. Every argument, flag, cast and the order of the calls stay the same. The fallback that passes nullptr when there is no listener, the Release call on the callback, the null terminator written into path.back(), and the handling of the returned length all stay as they are.

Other files in the same directory may drift from the formatter in the same way. They are worth formatting alongside this one so a formatting check passes on the whole tree, but that still needs a look. No new test is needed, because behaviour does not change. The existing tests should build and pass as before. The check that matters is that running the formatter over this file afterwards gives no changes.